The import-atomicity tests, along with a few lines in the profile store and the child-process test helper, no longer match the project's formatting style. Several statements run past the column limit: long string concatenations, SQL trigger texts inside brace initialisers, and single-line if-returns. Anyone who runs the formatter gets unrelated churn in these files, and any formatting check flags them. I want these files brought into line with the formatter's output, with no change at all in behaviour, test meaning or the SQL text the tests send.

The test file builds a profile XML in ProfileFile by concatenating a macroinfo element for each macro. ARefusalAtAnyStepLeavesTheDatabaseAsItWas installs a refusing trigger through a table of Case entries, each holding a description and trigger text. AFullDiskLeavesTheDatabaseAsItWas runs imports on a filled tmpfs and returns a message string from a lambda. All of this works. The problem is only layout. A number of lines exceed the column width the rest of the project keeps to, probably 100 columns judging by where the surrounding code wraps. A few others are wrapped in a way the formatter would not produce.

The cause is that these lines are not in the shape the formatter produces. The same goes for the DELETE call in ProfileStore::SaveKeyAssignment and the report.empty() early return in RunInChild. Those belong to the same cleanup, so I fix them together, and nothing in the set then produces diff noise on the next format run.

I take the formatter's output rather than hand-wrapping to my own taste, because anything else would be undone the next time someone formats the file. That means accepting some shapes that look a little odd. In the Case initialisers the description goes on its own line and the two adjacent trigger literals go underneath. The Refuse call breaks right after the opening parenthesis. The macroinfo concatenation moves the to_string term and the attribute literal onto different lines. I could shorten the strings or pull the trigger texts into named constants to avoid the wrapping. That would change more than layout and mix a refactor into a formatting pass, so I leave the content alone.

The edge cases are about making sure reflowing changes no bytes. Adjacent string literals concatenate at compile time whatever the whitespace between them, so each trigger text stays exactly the same SQL. That includes the trailing space before BEGIN, which keeps WHEN and BEGIN apart. The operator+ chain in ProfileFile keeps the same operands in the same order. The single-statement if bodies in the full-disk test and in RunInChild become two-line ifs without braces. The returned statement is still the only thing the condition controls, so control flow is identical. I also check that no literal is split mid-token in a way that loses a character, such as the escaped quotes in the macroinfo attributes.

Nothing else has to change. No identifiers, signatures or includes move. Other files in the project may have similar long lines. A full formatter run would show them, and they are probably best handled the same way, but I won't claim any state for them until I look.

For testing there is no new behaviour to pin down. What matters is that the existing tests still pass unchanged. The refusal cases should still name the profile, the last key, a macro and a record, and in each case leave the database dump unchanged. The full-disk test should still return an empty difference. Running the formatter over these files afterwards should be a no-op. That is the real check that the goal is met.